The soak run's report times each frame's phases on the main thread, but it never says how much CPU the whole process burns. Work done on other threads, such as file watching and hashing, stays invisible. The report should give the average CPU time used per measured frame, counting user and system time across all threads, so that regressions in background cost show up.

The process module in the platform layer only spawns and waits for children. Nothing in it reports this process's own resource use. The soak driver fills in a final view each tick, and the report averages wall-clock phase timings over the profiled frames. To get CPU per frame I need a reading of process CPU time from the platform layer, taken at the end of every tick. I will use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, because it sums user and system time over all threads at nanosecond resolution. getrusage would also work, but it is coarser and its result needs two fields added together. If the call fails I return zero rather than an error. That keeps the driver simple, and the cost is a bad average in that unlikely case.

The soak code records the reading once the tick count reaches the setup frames, the same moment the phase marker goes out. The report then divides the CPU time that has passed since that reading by profiled_frame_count, and only does so when both are present. The header needs the declaration and its comment. The test should set a known CPU time per tick, 4 ms here, and check the new key in the JSON.